Today a size change on the book's main window always settles after a quiet period on a timer. Callers such as tests or scripted resize sequences cannot hold settling off and then make it happen at a chosen moment. They need to pick between settling after quiet and settling only on request, and to force a pending settle at once.

At present sizeChanged rearranges the window with ArrangeMainWindow and then always restarts m_resizeTimer. Settling runs through sizeSettled only when that timer fires. Nothing records that a settle is owed, so there is no way to run it on demand or to tell whether one is outstanding. I want a SizeSettling mode, AfterQuiet or OnRequest, plus an m_settlePending flag. sizeChanged sets the flag and starts the timer only in AfterQuiet mode. Switching to OnRequest stops the timer. Switching back restarts it if a settle is pending. settleSizeNow does nothing unless something is pending; otherwise it stops the timer and calls sizeSettled directly.

sizeSettled clears the flag first. Settling lets events through, and a size change arriving then must mark a new pending settle, not be erased afterwards. closeEvent clears the flag along with stopping the timer. A test should check that OnRequest never settles without a request, that settleSizeNow settles once and then does nothing, and that a change during settling stays pending.